On machines without GL, such as virtual displays and remote sessions, the embedded map view stays blank or never repaints after loading. The map should draw everywhere, since a simple map page gains nothing from accelerated rendering, and a user who wants that rendering should still be able to turn it on. Closing the map dialog should also never leave the wrapper holding a pointer to a deleted view.

Today CExplorer1::Create makes the wxWebView with whatever compositing mode WebKit picks. Where no GL is available, accelerated compositing leaves the view unrepainted, so the page never shows. The simplest fix is to set WEBKIT_DISABLE_COMPOSITING_MODE to "1" before the first view exists, because the web process reads its environment when it starts. I pass overwrite as 0 so that a value the user has already set wins. I could add a backend or display check instead, but that adds code and still misses cases. Disabling compositing costs a map page nothing. I need stdlib.h for setenv. A test should check that the variable is set after Create and that an existing value is left alone.

The view and the notice belong to their parent window, which can delete them before this wrapper goes away. So I am making them wxWeakRef members, which turn null once the window is gone. The destructor's guard on m_view then actually protects the Unbind call. Window() and Document() now need .get() to return raw pointers. A test should delete the parent before the wrapper and check that the destructor does not touch freed memory.